When the web view's local-storage database file is unreadable (random bytes, a cut header, or empty with nothing to rebuild it from), the web view deletes it silently and starts over. The user's saved page data is then lost with no notice. Such files should be kept aside rather than lost, and the page should be told once that this happened.

Today the shell works out the data folder and hands it straight to the web view's data manager. A damaged local-storage database is dropped without a word the moment the web view opens it. So the check has to run first, before the data manager exists. I am declaring a pure predicate in the platform header, could_be_database, taking the first bytes, the size and the write-ahead log size. A file is a database only if it starts with the full 16-byte SQLite magic, or if it is empty but a non-empty WAL could rebuild it. The test pins down exactly these cases: a good header, a good header with a WAL, empty with and without a WAL, garbage, a truncated magic and "SQLite format 2".

Alongside it, set_aside_unreadable_storage moves each failing database and its journal files into an "unreadable" folder, named with a stamp the caller supplies. It deletes nothing, and a file it cannot move stays where it is. It returns the new paths. The GTK shell only needs to know whether any were moved. If so, it loads the first page once with a storage-unreadable query so the page can tell the user.